The ASCII case helpers are tested only on ordinary mixed-case words. Nothing checks the first and last letters or the characters just past each end of the alphabet ('@', '[', '`', '{'). An off-by-one in a range check would go unnoticed, so the tests should pin down those boundaries.

The existing AsciiCaseHelpers test converts "Media/LEVELS/L1.XML" and "text_ok". Those cover letters in the middle of the alphabet plus a few punctuation marks. Neither string holds 'A', 'Z' or 'z', or the neighbouring characters. So a comparison written with < instead of <= would slip through. So would a helper that shifts '@' or '[' by 32. I won't guess at how toLowerAscii and toUpperAscii are implemented. The tests should pin down the behaviour either way.

I'll add one assertion per helper and leave the other checks as they are. toLowerAscii("@AZ[") should give "@az[", and toUpperAscii("`az{") should give "`AZ{". Each string puts both ends of the alphabet between the characters just outside it. One line then covers the lower bound, the upper bound and both out-of-range neighbours. I'll add a short comment saying why those characters were chosen. equalsIgnoreCaseAscii probably relies on the same per-character rule, but I'll leave its tests unchanged here.